When a live transcript has not settled, the store keeps its own byte-for-byte copy of the unsettled part of the file so it can tell whether that part was edited in place. For lines the store wrote itself, that copy duplicates the encoded lines it already keeps, roughly doubling memory for a growing transcript. The store should keep only one copy while every line is written exactly as it encodes. It must still catch same-size edits made without a timestamp change, including edits before, inside or after the first hand-written line.

Today `EncodedLines` keeps `raw`, the bytes [raw_at, indexed) of the file, whenever there is no `settled` key. `ScanNew` grows that buffer each time new bytes arrive, and the next read compares the file against it to catch in-place changes the file key would miss. For a transcript this store appends to, those bytes are just the kept JSON lines, each followed by a line feed. So `raw` duplicates `json`, and the duplicate grows with the transcript.

My plan is a `verbatim` flag. While every line since `raw_at` is a kept line exactly as encoded, `raw` stays empty and the compare runs straight against the kept lines. `HoldsLinesAt` rebuilds the expected bytes from `json` and `at` in pieces and compares each piece with a file read, so the whole stretch never sits in memory at once. When a line breaks the pattern (leading spaces, a carriage return, a blank line, a line that is left out because its seq does not rise), `KeepRaw` copies the verbatim stretch into `raw` once, using `rises` to find the first kept line at or after `raw_at`, and clears `verbatim`. From then on the current copying path applies. I could try to record the irregular lines alongside `json` instead, but a single switch point is simpler and costs nothing in the common case.

Every place that resets this state has to agree. `Rewind` sets `verbatim` back to true along with clearing `raw`. A `Settle` helper groups the settled key, the freed `raw`, `raw_at` and the flag. The reserve in `ScanNew` has to skip `raw` while verbatim. It still needs checking that lines this store appends after a hand-written line keep landing in `raw`, and that the compare chooses the right source before and after the switch.

The test should start with verbatim lines, including a last line longer than the fingerprint of the checked end. Then it appends hand-written lines: spaced, with a carriage return, and with a seq that does not rise. After that it makes same-size edits with the write time restored: before, inside and after the hand-written line, and in a line the store itself appended. After each step, reads must match a fresh store, both in full and from several cursors.